Running the CLI's set command on an indexed cell with an index past the last memory, such as CL_Dtmf_Text[9]=X, fails with the same exit code as a refused write. It should fail with the usage/bad-input code (64, as an unknown get already does), so scripts can tell a bad address from a refused write.

Today KeysPicksAndRefusals expects CL_Dtmf_Text[9]=X to exit 65, the same code used for cells that are shown only (CL_Msk_Presl_Own_Id), stored nowhere known (CL_Maker_mREF), or given a value outside the allowed set. That is the wrong group. An index past the last memory means the address itself is invalid, the same kind of mistake as getting CL_Comm_Bogus, which already exits 64. So the out-of-range index should be reported as a usage error, not a refused write.

The fix probably belongs where the CLI resolves an indexed key into a cell. It should check the bound during key resolution and return the usage code there, before any write-permission logic runs. Some other path may map out-of-range indices to 65, and that still needs a look so that get and pick on indexed cells behave the same way. The test row should expect 64 for this case, and the neighbouring 65 cases should stay as they are so the split between the two codes is pinned down.